The layout animation code uses cryptic, inconsistent names. The branch classes are called after an "if" keyword rather than what they are, the comparison enum and members are misspelled "comparism", some free helpers carry an unexplained `kw2_` prefix, and the property, value-bit, item-flag and animation-item-flag constants use terse upper-case prefixes that clash with the `LayoutEvent_` style used next to them. Please give these types, members, helpers and constants clear, correctly spelled names in one consistent style across the layout module. Behaviour, enum order, bit values and the layout file format must not change.

Right now each `Layout_AnimationItem` owns a `Layout_If_Sections`, which holds the `Layout_If` branches at one level of the tree. `Select` returns the first conditional branch whose `CompareVariable` check passes, and falls back to the last unconditional branch. Each `Layout_If` stores `variable`, `text` and a `comparism` of type `LayoutIfComparism`, and owns its keys, its events and a nested set. The logic is sound. The names are the problem: "If" and "Sections" describe the file syntax rather than the objects, "comparism" is a misspelling that spreads into every constructor and call, and helpers such as `kw2_condition_variable_hash`, `kw2_text_is_true` and `kw2_catmull_rom` carry a prefix that tells a reader nothing.

The constants have the same problem. `LP_*`, `LV_*`, `LI_*` and `LAI_*` are short and shouty, while the same code already uses `LayoutEvent_OnInside` and `LayoutEvent_Count`. I will standardise on that `Prefix_Name` style. The property enum becomes `LayoutProperty_Anchor` through `LayoutProperty_Count`, the set-mask bits become `ValueBit_*` (including `ValueBit_BlendSnapshot`), item flags become `ItemFlag_*`, and animation-item flags become `AnimationItemFlag_*`. The comparison values become `LayoutComparison_If`, `_IfNot`, `_IfLess`, `_IfGreater` and the internet and online variants. The classes become `LayoutBranch` and `LayoutBranchSet`, and the helpers become `ConditionVariableHash`, `TextIsTrue` and `InterpolateCatmullRom`. `Layout_Key` and `Layout_AnimationItem` keep their names in this pass, and `AddIf` stays as well, since it still matches the element it parses.

I could instead add aliases or typedefs that keep the old names working. I would rather not. Two names for the same thing is what makes this code hard to read in the first place, and the module is self-contained enough to rename every use at once. Letting the compiler find the stragglers is more reliable than keeping a compatibility layer.

The main risk is changing values while renaming. Every enumerator must keep its position and every bit its number. The value-bit comment says the numbers follow the layout file format and not the property order, so `ValueBit_Anchor` stays 0x1, `ValueBit_Position` stays 0x2, and so on up to the master-rotation bit. `LayoutProperty_Count` must still come last. The parser tag tables change only their right-hand side. The hashed element names ("if", "ifnot", "ifle", "opaque", "anchor" and the rest) stay exactly as they are, so existing layout files keep parsing.

Beyond this file, the header declaring the two classes, the parser's tag tables and `Boolean`, and the values header with the property and bit enums all need the new names. The interpolation file that defines the Catmull-Rom helper, the code defining the condition hash and text-truth helpers, and any renderer or input code that tests `LAI_CLICKABLE`, `LAI_TOUCHING`, `LI_*` or `LP_*` probably need updating too. I still need to grep for those, and for comments such as the module overview that mention the old class names.

Since nothing should behave differently, the tests need to show equivalence. The project should build cleanly with no old identifier left. A sample layout should parse to the same branch tree, comparisons and masks as before. `Select` should still pick the first true conditional branch and otherwise the last unconditional one. The glide path should still set the blend-snapshot bit, and an item flagged to drive the layout should still push master alpha and volumes. A static check that each renamed bit keeps its numeric value would guard the file format.